The cut-plane state of the 3D and MPR views is spread across the visualization manager. Screen flags, display settings and ad-hoc cut preparation are repeated in drawing, movie recording and screen switching. It should live in one place so that every path restores the 3D view's cut the same way.

Right now DrawMprView3D reads m_oScreen.bCutaway to turn the cut on for panel 8 and calls PointCutAtMainView. Afterwards it rebuilds the 3D view's own cut by hand from m_oScreen.bCutView and oCutPlaneDisplay: bOn, bShowCutPlane and bSlabCut. PrepareCut in Draw3DPanel repeats much of the same logic with a replay exception. The movie controller and the screen-switching code also reach into m_oScreen.bCutView and oCutPlaneDisplay directly. With these copies the restored cut can drift from the one the 3D panel prepares.

I'm moving this into a cut controller member, m_oCut, which owns the Cutaway, CutView and Display state. DrawMprView3D will call m_oCut.PointAtMainView and m_oCut.RestoreViewCut. Draw3DPanel will pass the replay condition into m_oCut.Prepare. Folding these into one controller is simpler than adding another helper on the manager. The movie controller asks its host through CutViewOn and CutDisplay. Edge cases are keeping the saved dPosition around the panel-8 draw and leaving the recorded flags alone during replay. A test should pin down that after drawing panel 8, the cut's bOn, bShowCutPlane and bSlabCut match what the 3D view's own settings give.